The per-process temporary folders we hand to the image library are named with the bare "pictavo-" prefix, and startup tidying deletes leftovers from vanished processes by matching that prefix. That name says nothing about what owns the folder, and the tidying could reach other temporary entries that share it. I want these folders named so they clearly belong to the image library's scratch space.

Right now kTemporaryPrefix is "pictavo-". A process creates its scratch folder as the prefix plus its own pid, a dash and a random tail. It points MAGICK_TEMPORARY_PATH at that folder. It also removes folders whose embedded pid belongs to a process that is gone. The test already shows the matching rules. A "pictavo-<pid>-XyZ123" folder from a finished process goes away. A "pictavo-notes" folder with a file inside survives. So the rules are sound, but the namespace is too wide. Anything else that drops "pictavo-<number>-…" into the same temp base is treated as ours. The narrowest fix is to change the constant to "pictavo-magick-". The creation and sweep code then pick up the new name without a second filter or extra parsing. I still need to confirm that nothing hardcodes the old string apart from this constant.

One consequence is that folders left by builds using the old prefix are no longer swept. I accept that. It is cheaper than keeping old-prefix matching alive. While I am tidying temp use, the fuzzer should also delete its input file once LoadFrames returns or throws, so runs don't accumulate files.

The test needs the stale and unrelated names under the new prefix. "pictavo-magick-notes" keeps checking that a non-numeric tail is left alone. The check on the created folder's name should expect "pictavo-magick-<our pid>-".